A check rule fails to judge any file without being reported in two situations today. The first is a rule set for one language alone that reads a name only other languages write, such as a Go rule reading a Markdown metric or a metric defined only for Python. Any name some language or file writes counts as "merely missing a value", so the rule stays silent. The second is the reverse: a base rule reading a metric the project's configuration defines is noted as failing when that metric belongs to a language the run does not analyse, or gave no value on any file.

The wanted outcome: a value a file simply lacks is excused only when it belongs to a name the rule's own language or the project defines, or, for a base rule, to a name any language writes. A language-only rule that reads another language's name is noted as failing, together with its language, the name, and the languages that write that name.

Right now `check_violations` skips a failed evaluation when `graph::checks::lacks_value` finds the unbound name in the level's `CheckEnv::attribute_names`, or when `LackedNames::lacked` says yes. That second test accepts any name declared in a "files" level of any language, any name some non-external file holds, and anything in `program_attribute_names()`. It never asks which language the rule belongs to. So a Go-only rule reading `only_here` or `py_only` is quietly treated as reading a value the file lacks. Meanwhile a metric the project configures for Markdown, which isn't analysed in this run, is unknown everywhere, so a base rule reading it gets noted as broken.

The fix is to judge an unbound name against both where the rule stands and what the project defines. I'm giving `judge_rules` a `ProjectNames` argument: metrics per language, plus the checks each language sets for itself. A per-run helper, `UnboundNames`, answers one question: given a language, a check id and an unbound name, is the name lacked, written elsewhere, or unknown? The id matters because a rule from `own_checks` of a language may read only what that language, its project metrics and the base define. A shared rule may read what any language writes, analysed or not. When a name is written only elsewhere, the tally records the language, the name, and the writers from `names.writers(name, lang)`. Those then travel into `FailingRule` so the note can tell the user which languages write it.

I could keep widening `LackedNames`, but it can't tell a base rule from a language-only one, and it has no view of project configuration. The `CheckEnv` name set is the wrong place for this too, since it knows only its own level. So I'm removing `lacks_value` and `attribute_names` from the checks library, and dropping `LackedNames` and its `<set>` include here. Working out the unbound name by parsing the error cause with `cel::unbound_variable` is also fragile. Instead `judge_node` reports it directly in `CheckOutcome::unbound` when the activation's failure is `cel::Fault::kUnboundVariable`. That probably also catches a misspelt name passed into a function such as `depends_on(slco)`, where the error reaching us may be worded by the function.

Some edge cases. A failure with no unbound name is `kUnknown` and counts as before. Only `kLacked` skips. A stop from the step budget still goes down its own path. The "judged elsewhere" short-circuit stays first, so once a rule is judged somewhere its other failures are still ignored. Foreign-name details are recorded only on the first failure, matching `first_file` and `first_failure`. If an earlier failure was some other error, the note keeps that one and carries no writers.

Other places have to change with this. `judge_rules` callers now pass the project's names. `build_violations`, used for baselines nobody reads notes from, passes an empty `ProjectNames{}`. The header comment on `FailingRule` should describe the new fields. Whoever prints the failing-rule notes probably needs to show the own language, the name and its writers, and the other callers of `judge_rules` still need a look.

The test should cover a base rule reading a metric of an unanalysed language and one reading a metric that gave no value, both not noted. It should also cover a Python-only metric read by a shared rule on Go. Go's own rules should be noted for `hd`, `only_here` and `py_only` with their writers, but not `fan_in` or the project's base `coupling`. Finally, a plain misspelling should still be noted without a foreign name, including when it is passed to a function.